After the input files are loaded and the component matrix is finished, the process keeps a large resident memory footprint, even though the read buffers have been freed. The memory should go back to the system once loading ends so that later stages and other processes can use it.

Right now `finish_component_matrix` drops entries whose year is not allowed, but only when the kept years differ from `years_in_data`. It then moves `years` into the matrix and returns. By then the inputs' buffers have been released. Those buffers were allocated by the reading threads, so on glibc the freed memory probably sits in the per-thread arenas. The allocator holds it there for reuse, and that reuse will not happen once reading is done. The fix is to call `malloc_trim(0)` at the end of the function, after the retain step, so any space that pass frees is trimmed as well.

This is a glibc extension, so both the `<malloc.h>` include and the call go behind `__GLIBC__`. Other libcs then build unchanged and simply skip the trim. Tuning arena counts or thresholds would be a wider change. A test can only check that the function still returns success and leaves the matrix the same. Measuring RSS is too unreliable to assert on.